On high-density (HiDPI) screens the track and map are drawn at logical pixel size and then scaled up. They look blurry, and the pen is thin relative to the screen. Drawings should be made at the screen's whole-number device pixel ratio, so that they come out sharp. The map tiles, the track, the fit and pointer lookups must still line up exactly at every ratio.

Today the view a drawing is made with holds the pan, the colouring and the projection. Everything is in the window's logical pixels, and the placer reads the store's DrawScale directly. Nothing tells a drawing how many device pixels make one logical pixel. So the canvas can only be logical-sized, and anything larger is scaled up blurrily. I'll add a whole-number pixelRatio to the view, defaulting to 1, so every current caller behaves as before. The pan, the fit and every pointer question stay logical.

Multiplying the scale by the ratio is not enough. The margins are added after scaling, so the pan must absorb (ratio − 1) times LeftMargin and TopMargin. That way the device position of each point is exactly ratio times its logical one. I'll give this one formula one function and use it for both the track and the map's device frame, so the two cannot drift apart. The placer then takes its scale as a parameter, and it also sizes its rounding room from that scale. The cached steps must record the ratio, and madeFor must compare it, or a cache from ratio 1 would be reused at 2. The attribution band needs caching by ratio too. Tests should pin down the pan formula at ratio 1 (the identity) and at 2, check that a point at ratio 2 lands at twice its logical place, and check that the steps are remade when the ratio changes.